When a foreign (Wine-hosted) plugin cannot be prepared, for example because the system has no 32-bit Wine, the failure message does not say which plugin it is about. Every other plugin failure names the file. Escape handling has a similar gap. A plugin that honours the abort request and a plugin that has to be killed both come back as a silent cancellation. Failure messages should always start with the plugin's shown name, and a forced stop should say so. The tests should also cover a 32-bit plugin and pressing Escape during a filter.

In the PlugHost table test, each case holds a filter suffix such as "", "#1" or "#2", and the loop builds the argument as plugin + c.filter from QM_TEST_FILTER. That works while every case uses the one 64-bit test filter. I also want a case for the x86 build, QM_TEST_FILTER_X86, and a suffix cannot reach a different file. So each case should carry the whole FILTER argument, and the loop should pass c.filter unchanged. The existing cases then spell out plugin, plugin + "#1" and so on, and their expected messages stay exactly as they are.

The x86 case depends on the machine. I look Wine up the way the host does, through findWine(wineSearchFolders()), and check whether wine32 is non-empty. With 32-bit Wine the case should give the same shifted picture as the 64-bit filter. Without it, the expected message is the plugin path, ": ", then kNo32BitText. That fixed form only holds once ForeignHost prefixes the preparation failure with the plugin's name.

Today prepare() returns a bare reason, and both run() and about() pass it on as the message. Every other failure line in the table starts with the plugin name, so this one would stand out in a batch log and leave the user guessing which file it meant. The fix belongs in run() and about(), which should return plugin.shownAs + ": " + reason. I considered putting the name into prepare() itself, but prepare only knows x86 and the progress object, not the plugin. The existing check in BatchFormAndInfoSayWhatRunsAFile, which compares against bare kNo32BitText, then has to expect "half.8bf: " in front. The kNeedsWineText case in the table already expects the prefix, and it will hold once the name comes from this path.

Cancellation needs two outcomes kept apart. In converse, a plugin that outlives kAbortGrace after the abort is killed and currently returns Cancelled with an empty message. That looks the same as a clean stop. It should return Cancelled with shownAs plus "did not stop when asked and was ended". An empty message then means the plugin saw the abort word in the pixel file and stopped on its own. While I am in prepare(), the wineboot --init call can take a progress-polling callback, probably so the UI stays responsive during first-time setup.

The new test pins this down. It builds a ForeignHost with the same setup pieces the other tests use and a Progress whose percent() sets a flag that cancelled() returns. It sets QM_TEST_FILTER=slow and runs the test filter on a 160 by 110 pattern. It expects Cancelled, an empty message and an unchanged picture. The empty-message check is the real assertion: if the abort word never reaches the plugin, the run ends in the kill path and the new message shows up. I still need to confirm the test filter has a "slow" mode and that it reports progress, otherwise cancelled() never flips.

There are edge cases. The environment variable is set for the whole process, so I unset it right after run() and before any EXPECT, so a failure does not leak "slow" into later tests. On a machine without Wine the run fails in prepare, and the test would fail loudly rather than pass by accident. Because the x86 case is conditional, it checks the right thing whichever kind of machine runs it.